With ZORA_LOOPBACK_ONLY=1 set, the send guard refuses every destination outside 127.0.0.0/8. The site test bed, though, runs inside its own network namespace, so it cannot reach its simulated cameras or broadcast to them. Tests should be able to name extra allowed nets. A limited broadcast should stay confined to adapters within those nets.

Today SendGuard::refusal(destination) only knows loopbackOnly(). Under that mode anything outside 127.0.0.0/8 is refused, so 255.255.255.255 is refused too. The endpoint is about to send one copy of a limited broadcast per adapter, chosen from its own adapter source. So the guard has to judge against that same list of adapters, not a second lookup of the system's. I am adding an overload that takes a NetworkAdapters, and I am forward-declaring the class to keep the header light. The existing one-argument refusal probably just passes the system adapters to it. UdpEndpoint::send switches to the new overload.

allowedNets() parses ZORA_ALLOWED_NETS into (address, prefix length) pairs and skips malformed entries instead of failing. A broadcast passes only when every adapter that is up is loopback or sits inside an allowed net. One stray real interface has to block it. Tests should pin down several things. Malformed CIDRs must be ignored. A unicast inside and outside the nets must be accepted and refused respectively. A broadcast with a fake adapter list must pass when every adapter is in an allowed net and be refused when one adapter is not.